The undo and redo tooltips only turn a preset-load step such as "Load Preset: <identifier>" into a readable preset name inside the footer panel's own code. When the editor is reopened, the buttons are only enabled or disabled and their step names are not shown. Step names should read the same wherever the history is shown, including after reopening the editor and after a host loads a program.

Today CRVBottomPanel::getDescription handles naming. It checks whether a step name contains CRVPresetDisplay::loadPresetPrefix, reads the trailing identifier with its private parseTrailingInt, and asks the processor's presetManager for the name. It falls back to "Untitled" when no identifier can be read or there is no manager. Because this lives in the panel, nothing else can name a step. That includes the controller manager, which is going to own the history display through showHistory, and the host-load path, which now names its step with CRVPresetIdentity::loadStepPrefix plus the file identifier. I am moving the logic next to that prefix as static CRVPresetIdentity::describeStep and parseTrailingInt, so the code that writes the step name and the code that reads it share one constant. describeStep takes the preset manager by reference, so the null check has to happen at the caller.

parseTrailingInt keeps its behaviour. It returns 0 when the text ends in no digit. It negates the number only when a '-' stands right before the digits. It gives nothing once the value passes the int range, with the limit for negatives one larger so INT_MIN still parses. Tests should cover INT_MIN, INT_MAX, one past each, a long run of digits, no digits, a non-load name passing through unchanged, and an identifier that is too large falling back to the untitled text. The panel's old helpers, and its now-unneeded limits include and undoManager pointer, go away.